The seeded-database test fixture always builds its demo database with 300 items over 30 days. That is too small for the upcoming sales-results statement tests. Those suites need a larger database, and one edition needs a longer calendar. Existing suites should keep getting the current small default.

Today CreateSeededDb takes only the folder prefix. It hard-codes o.items = 300 and o.days = 30 on the erpdb::DemoOptions before calling CreateDemoDatabase. The sales-results edition tests need many more rows for the statements to have something to show. I could write a second helper that seeds differently, but that would copy the directory setup and path logic that Dir() and TearDownTestSuite depend on. Instead I'm giving CreateSeededDb optional items and days parameters that default to 300 and 30. Every current caller then behaves exactly as before, and the new sales fixture can pass 1,500 items and its own day count.

Items is an int64_t to match the kind of count the benchmark code passes to DemoOptions. That means this file needs cstdint included. I'm updating the comment so it explains why the sizes exist. The thing to verify is that the old suites still seed 300/30 and that the sales suites actually get the larger database they ask for.